Start-up is slow before the first page is asked for. Listing the installed fonts, and sometimes asking the desktop for its interface font, costs tens of milliseconds and happens while user settings load. The list font should still be chosen correctly, but only after the first page request has gone out.

Today ApplyLoadRules ends by calling ApplyListFontRules with ctx.installedFonts and ctx.interfaceFont. That makes GatherStartupInputs fill StartupInputs with InstalledFonts() and InterfaceFontFamily up front, and LoadUserSettings copies both into the LoadContext. So the font listing runs before PrepareStart finishes and well before RunProgram calls AskForStartPage. I'll take the font fields out of LoadContext and StartupInputs and drop the call from ApplyLoadRules. RunProgram will call ApplyListFontRules on m.Working right after AskForStartPage and record a startuptrace mark for it. Keeping the fonts as a lazy input would not help, because ApplyListFontRules always needs the installed list, and the interfaceFont callback is already lazy. The header comments need to say the list font is no longer among the load rules.

The callers have to follow. The settings tests set ctx.installedFonts and expect ApplyLoadRules to fix ListFontSize, and the fuzzer does the same. They must now call ApplyListFontRules themselves with a font vector, passing the list it used to put in ctx. Keeping the NaN, 3e9 and 72 size cases keeps the font rules pinned: both bad sizes end up as 8 and 72 stays 72. The fuzzer still checks that the size is finite and between 2 and 10000. The startup test fixture drops installedFonts. Anything that reads ListFontSize between PrepareStart and AskForStartPage probably still needs a look.